Every test and benchmark builds its own L-39 day flight field by field, repeating the same dozen assignments with small differences. This benchmark does the same for its 12-minute flight with cloud from 1500 to 5000 m. The typical flight should be defined once and shared. Each case should state only how it differs from that flight, so the cases stay readable and cannot drift apart.

Today `Flight(bool hood)` fills a fresh `FlightInput` by hand: the type Л-39, day, 0 h 12 min, 10 tenths, cloud from 1500 to 5000 m, 3 km visibility and a 7000 m flight height. When `hood` is set it adds a hood from 5000 to 6000 m. That is the comment's case 3c, or 3a with the hood. The other suites are moving to one shared L-39 flight, which some cases change with a short "Name=value" text and others change field by field. I want this benchmark on the same footing. The shared flight probably mirrors the old `TypicalFlight`: one hour, 10 tenths, 200..1000 m, 3 km, 3000 m. If so, I only need to override TpolChas, TpolMin, Hn, Hv and Hpol here, and type, day, balance and visibility can come from the base. I still need to confirm that against the shared definition.

I prefer the text form over assigning fields on a copy. It keeps the whole case in one line that reads like the comment. I apply the hood as a second change on top of the first rather than writing two full strings. The resulting input must be exactly what the hand-built one was. That means the same case and the same picture, so the benchmark measures the same work. A check should confirm that both variants still reach cases 3c and 3a.